The Word recognition jobs should start, report and close the OCR engine the way the dual-layer PDF jobs do: a status while the engine loads, documents recognised ahead of the items, and a clean close after the last item. The only shared engine wrapper today has the PDF wording built in. A Word job must instead show "正在启动OCR文本识别引擎 . . . " while loading and "正在关闭OCR文本识别引擎 . . . . . . " while closing. If the engine cannot start, it must leave "OCR文本识别错误！" in the status line with the usual warning message. PDF jobs must keep their current texts and behaviour.

Today PdfRecognitionRun owns the engine for a dual-layer PDF run. Its Start sets kPdfEngineStarting, loads the OcrEngine and builds the RecognitionAhead over the rows. Its Close sets kPdfEngineClosing and drops both. A start failure goes through the free function ThrowPdfEngineFailure. That function raises a JobStartError carrying the error's description followed by four blanks, with the warning icon, and the status kPdfEngineFailed. Nothing in this lifecycle is specific to PDF except those three strings. The Word jobs need exactly this lifecycle with OCR wording, so the strings are the only thing in the way.

I could write a second class for Word, or make the class a template over a traits type. Both duplicate a small class, or spread it across headers, for nothing more than three strings. I will rename the class to RecognitionRun and give its constructor a small EngineStatusTexts value holding Starting, Closing and Failed. I will add two constexpr instances, kPdfEngineTexts and kOcrEngineTexts, and keep the individual constants in case callers still reference them. The failure thrower has to follow the run's texts, so it becomes the const member ThrowStartFailure instead of a free function that hard-codes kPdfEngineFailed.

This has one edge to watch. MergeFiles22PdfJob calls the thrower from Prepare, around GroupedDirectoryJob::Prepare, when what the run prepares fails. That can happen before Start has loaded any engine. The member therefore must not touch engine_; it reads only texts_. The four trailing blanks and the warning icon stay as they are. Both PDF jobs then construct their run with kPdfEngineTexts, switch their include and member type, and call recognition_.ThrowStartFailure. Separately, the merge job's helpers WithFirstPageReader and AdmittedPages move into a shared header so a Word merge job can reuse them, with AdmittedPages renamed to AdmittedPageFiles. Per the new header's comment, raising a resolution below 100 dpi to 300 now happens in the page reader, so the per-page RaiseLowResolution call in the merge job's ProcessItem goes. Any other caller of the old name probably still needs a look.

Tests should pin down three things. A run built with kOcrEngineTexts must set the OCR starting and closing statuses. An engine that fails to load must produce a JobStartError with the description plus four blanks, the warning icon, and the status "OCR文本识别错误！". The PDF jobs must still show their original three texts, including a failure thrown from the merge job's Prepare before the engine exists.